The formula engine's headers and sources are laid out in mixed styles. Some structs open their brace on a line of their own, and comment columns are padded to different widths. Some templates and declarations are split across lines for no reason. I want one consistent layout across the formula code, matching the project's formatter settings, with no change in behaviour. This keeps future reviews free of whitespace noise.

In the parser header, the declarations of the ParserMsg* functions pad their trailing comments to a wider column than the longest name needs. TParseResult puts its opening brace on its own line and uses two spaces before its member comment. The lexer section, TCompileResult and the test files show the same drift, as do the parser source's short if statements and its "namespace {". The cause is probably hand formatting that predates the formatter configuration. So I run the project's configured formatter over the formula files rather than fixing spots by hand, because a partial fix would drift again on the next touch. The formatter's choices, such as attached struct braces and a single space before trailing comments, are accepted as they come.

Nothing semantic may move. The message texts in the comments stay word for word, the struct members and their defaults stay as they are, and declaration order is untouched. I take the chance to fix the lexer comment that mentions German/English texts and to document the compile and evaluate usage in the engine header. Both are comment-only. The existing tests, including the trace line checks and the lexer error lines, should pass unchanged. A rerun of the formatter should produce no further edits.